The journal's note that an item is about to go to the Trash carries no time. After a crash between the trash and the note of where it went, the sweep cannot tell the operation's own trash of the path from the user's later one. The note should record when it was written.

Today JournalSlotFile::noteTrashing(index) appends trashingLine(index) and flushes, and that line holds only the index. After a kill between the trash and noteTrashed, the sweep finds an entry in the Trash for the path with nothing to tie it to the operation. If the user trashed the same path since, the sweep might take the user's item for ours. The Trash dates its records in local time, so I stamp the note the same way with localDateStamp and pass that to trashingLine. The record then keeps it as trashingAt. Our own entry is dated a moment after the note, and one dated later belongs to someone else. The moment comes in as a QDateTime parameter rather than being read inside, so the callers pass currentDateTime and the tests can pass a fixed time.

Older records carry no stamp, so trashingLine's argument defaults to empty and parsing has to accept its absence. trashingAt stays empty then, and the sweep falls back to what it does now. The tests should pin down the stamp as it reads back, for example 2026-01-02T03:04:05. They should also cover an entry dated a minute after the note being left in the Trash, and an undated note still behaving as before.